The graph pictures on the suggestion pages are shown at 300 x 300, which is half the size of the drawing area. At that reduction, the axis numbers the window draws shrink to about three pixels high and cannot be read. The pictures also look soft on high-density screens. The page pictures should have axis numbers a reader can make out on the page, written where the axes have marks. They should look sharp on high-density screens and keep the same weight on ordinary screens. The start window's pictures and full-size output should stay as they are.

Right now drawScene sets up the form from the scene's boxes and draws the axes and graphs. It then saves either the full drawing-area image or reduce(image, scene.size). The suggestion-page scenes have size pagePicture, which is 300. The window draws its graduation numbers at its own scale, so after reduce() they end up about three pixels high. The reduction is fine for lines but wrecks the text. Making the reduction better won't fix that. The numbers have to leave the window's picture and be written after the reduction, at a size chosen for the page.

For page scenes that aren't full, I'll clear GradNumX and GradNumY before the axes are drawn, so the window draws marks but no numbers. The start pictures (startPicture) and full images keep their present path. This fits with the zero-step check: a zero step is refused only where marks or numbers use it. I'll note that these scenes keep their marks, so their steps must still be non-zero.

For sharpness I'll store the page pictures at twice their page size, so the pages can scale them down on ordinary screens. A plain reduce to 600 would change how the picture looks at 300. A one-pixel axis or a dotted line covers a whole output pixel in the 300 reduction but only part of each 2 x 2 block at 600. When the browser averages the blocks back down, the line would come out weaker. So I'll build the 600 reduction and then push each 2 x 2 block so that its average equals the matching pixel of the 300 reduction. Each channel is shifted by the missing difference. Clamping to 0..255 can hold part of that back, so a few rounds pass the leftover to the values that can still move. This keeps the ordinary-screen look the same as today's 300 picture and gives finer detail on dense screens. The static_assert ties the code to a factor of two.

The numbers are then written onto the enlarged picture by writeNumbers. It finds positions through Picture1->toPixel, scaled to the picture. Sizes are in page pixels times the resolution unit: an 11-pixel font and small gaps. Box values go through the program's own equation reader, so "pi"-style entries parse the way the window reads them. Labels use a Portuguese decimal comma and a true minus sign. In radian mode the x labels are multiples of π/2. Where the axis lies outside the picture, the numbers run along the edge. They sit below or left of the axis when there is room, and otherwise above or right. Marks that are too close get thinned to every 2nd, 4th, 5th, 10th and so on, picking the first spacing that fits the widest label, or the text height for y. A label near the left or right edge is clamped inwards, and anything still outside the frame is skipped. Zero is left out. Each number gets a white halo so it stays readable over curves and marks. Tolerances in first/last handle decimal steps that aren't exact in binary.

There are some edge cases. If toPicture(0,0) gives nothing, no numbers are written. The scenes have sensible ranges, but the step lookups also dereference toPicture and I'll keep that in mind. The code needs the equation header, QPainterPath and <algorithm>.

To test this, a page scene should come out at 600 x 600. Each 2 x 2 block should average to reduce(image, 300) within rounding. The window's numbers should not be drawn into it, and the start and full pictures should be byte-identical to before. A visual check of a radian scene and an off-picture-axis scene would confirm the label placement and thinning.